When a directory is listed and a listed file is removed while a new file is created, the new file can reuse the old inode number. Whether it counts as the listed entry is decided by comparing its creation time with the time the directory was opened. The filesystem timestamp clock is coarse, though. So files made in the same tick as the opening are misjudged one way or the other. Listed entries must be recognised reliably, and a newcomer must never be taken for one of them.

Today `is_listed` accepts a file only if its inode matches and its creation stamp is strictly earlier than `opened_`. The file stamps come from a coarse clock, and `opened_` probably comes from that same coarse clock (`coarse_now` presumably reads it). A file that existed when the directory was opened can therefore share `opened_`'s exact tick. Under the strict comparison it is wrongly rejected. Simply relaxing the test to less-or-equal fixes that case but opens the opposite hole: a file created after opening, within the same tick, would pass too.

So I relax the comparison to `<=` and also make sure nothing created after the listing begins can land in `opened_`'s tick. At the first `next` call, before opening the listing descriptor, I spin until `coarse_now` differs from `opened_`, sleeping briefly between checks. The cost is at most one clock tick, paid once per directory listing. The sleep yields rather than busy-waiting. I compare for inequality instead of "greater than", since any change means the tick has passed. The window between construction and the first `next`, once past `opened_`'s own tick, still counts as after the listing. The doc comment on `is_listed` should now speak of the listing's start rather than the opening, and note that the opening's tick counts as before.

A test should create a file, open the directory, and immediately list it, then check `is_listed` holds for that file even when its stamp equals `opened_`. A second test should remove a listed file after listing starts, create another that reuses the inode, and confirm it is rejected.